In the sheet's design, the 並び button on the workbench does nothing useful: it always opens the image check view, so the two reorder grids (記入欄並び順変更 and テキスト項目並び順変更) cannot be reached from there. Even when the field order grid is open, moving a field does not renumber the fields. A field's code is its position, so the order cannot be changed by dragging. In the grid's edit mode, dragging a field onto another should give it that field's code, with the fields in between moving by one. No gaps should appear, no row should be added, and the key item should keep the first code.

Today `OpenGridScreen` opens every grid the same way. It passes sub kind 1 both to `OpenScreenDataSet` and to `CreateScreenWindow`, and it never sets key fields on the list's slot. That suits the ordinary editing grids, such as the mark fields, the description texts and the enclosure frames, where rows are typed in and new rows get their defaults from `newRowValues`. `ReorderSheetFields(1)` opens the field order grid through the same path. A drag there therefore behaves like a plain list edit and does not renumber anything. For sheet fields the code is the order, so that is the whole point of the screen. The workbench side also needs routing: when the canvas is in design (`lineEditMode == 1`), the 並び button with choice 1 or 2 should open `ReorderSheetFields` instead of the image check view.

The list machinery probably already knows a mode for this. Sub kind 4 keeps codes without gaps, adds no rows, and in edit mode lets a dropped row take the target's code while the rows between shift by one. I would rather switch that mode on per grid than write renumbering into the grid code itself. `moveKind` is the obvious field to reuse, but it already means something for the move grids, and mixing the two would be confusing. So I give `GridSpec` a separate boolean. When it is set, the sub kind becomes 4 for both the data set and the window, so the two stay in agreement. The slot's `keyFields` becomes "3", which I take to name the column holding the code the list renumbers; I need to confirm that against the list's column layout. When the flag is off, `keyFields` is explicitly empty, so a slot reused from an earlier grid carries nothing over.

The boolean has to sit directly after `moveKind` and before `newRowValues`. The specs are built with positional brace initialisation, so the three grids that pass `newRowValues` (output settings, description text, enclosure frame) now have to spell out `0, false` before their row values. Otherwise their vectors would land in the wrong member, or fail to compile. Only the field order grid turns the flag on. The text item order grid keeps the old behaviour, because the requirement only names fields whose codes are their order.

The key item keeping code 0001 is the edge I care about most. The grid's filter `kFieldsAndEnd` and the list's mode 4 together probably pin the first row. I still need to check that a drag of the key row onto another row, or a drag onto the key row, is refused rather than shifting it. Dropping a row onto itself, or onto the end marker row that the filter includes, should leave the codes untouched.

Callers of `OpenGridScreen` that do not name the new field get `false` by default, so the other grids keep sub kind 1 exactly as before.

The test should enter the design from the canvas menu and assert `lineEditMode` is 1. It then presses the 並び button with choice 1 and checks the grid title is 記入欄並び順変更. After switching to edit mode with FKEY12, it drags row 04 onto row 02. The field codes should come out as ID, Q3, Q1, Q2, QX under 0001 to 0005, with no gap and no extra row. A second drag, of the key row 01 onto row 02, must leave ID at code 0001.